Tallyview's two registered classes, Result and ReplayX, need to state their settings for the two per-class options the shared COM module description now carries. Otherwise they silently take whatever the defaults are, and the module no longer states its classes' registration behaviour.

Today the Tallyview module description lists each class with its CLSID, ProgID, description string, a true flag, a resource number (101 for Result, 114 for ReplayX) and the com::CreateInstance factory, and stops there. The shared class description is probably gaining two trailing boolean options. Comtest's Pinger is being given true, true and Roomgrid's RoomgridX an explicit false. Leaving Tallyview's entries alone would make them fall back on defaults that I still need to confirm in the shared header. I want the values stated at the call site rather than left to defaults that may change later.

I will append true, true to both Result and ReplayX, matching Pinger, because both are ordinary creatable classes like it. The existing fields and the version-check entry stay untouched. Other modules that build class lists still need a look, in case any rely on defaults that now mean something different. A test should check that registering the Tallyview module applies both options to both classes, not just to the first entry in the list.